Every process reads the standard system font files completely into its own memory the first time it uses them. This happens even though only a few tables are ever looked at and nothing changes these files while the process runs. Large collections such as wqy-microhei.ttc cost each process their full size. These fonts should take only the memory that is actually touched, and processes should share it. The font seen by callers must stay the same, and bad files must still be refused with the same errors.

Today FontFile holds a std::vector<BYTE> and copies the whole file into it. OpenFontFile keeps the standard files in gStandardFiles, filled by FontFile::Open, so each process pays for a full copy. A read-only mmap of the file gives pages on demand, shared through the page cache. I keep Open for all other files: a user's font can be changed or truncated under a mapping. Only the system's own fonts get the mapped path. For the storage, I change bytes_ to a std::span and add a type-erased shared_ptr<const void> storage_ that owns either a vector or the mapping. Both FromBytes and the new mapped constructor then go through one shared Load that checks the directory and faces. Accessors that return Bytes() as a span keep working.

Edge cases: a missing file gives ERROR_FILE_NOT_FOUND. An empty file, a failed fstat, a size above kMaxFontFileSize, or a failed mmap give ERROR_INVALID_DATA. A truncated font passes mapping but fails ReadDirectory or ReadFaces, so it also gives ERROR_INVALID_DATA. A test should pin down that a mapped collection has the same bytes and face names as the read one, with a different Id. It should also cover the missing, empty and half-file errors.